Test helpers for temporary directories and file reading are duplicated. The pstgen tests and the msg reader tests each carry their own TempDir and ReadFile, and the two behave differently. Both suites should use one shared implementation, so fixes land once and behaviour stays consistent.

In this file, the pstgen TempDir constructor calls mkdtemp on a fixed /tmp pattern and assigns the result to path without checking for failure. Its destructor calls remove_all without an error_code, so it can throw. ReadFile opens the file with an ifstream and reads it all through an ostringstream. The msg readers keep their own copy, which uses temp_directory_path, checks the mkdtemp result, and removes the directory quietly. I want one version that both suites share, with the more careful msg behaviour.

The shared TestSupport::TempDir and ReadFile go in a support header. The pstgen header keeps its public path member, now filled from Path(), and a ReadFile that forwards to the shared one. That way the callers do not change. Here I only drop the old definitions and the unistd, fstream and sstream includes, and keep Shell and the rest. A test should check that the directory exists while the object lives and is gone once it is destroyed.